Loading and saving a configuration (.dat) file returns a result that callers check for success by reading a plain flag. That flag sits beside the error text and nothing ties the two together, so a result can claim success while holding an error, or the reverse. The result type is being changed so that success is asked of it through a call, not read off a field. Every caller that checks whether a load or save worked, including the diff, interchange import/export, backup and write-verify tests, needs to keep building and keep asserting exactly what it asserts today.

Today the tests for diff, interchange export and import, backups and write verification prepare their fixtures with saveDat and read results back with loadDat. Each time they wrap the returned result in ASSERT_TRUE and read its ok member as a plain bool. The same pattern runs through the other test suites: the file-command tests, the clone tests, the link-command tests and the image tests. One helper, sampleImage, used to keep a LoadResult in a local variable and stream its error text when the load failed.

The need comes from the result type. Success is becoming something the result answers when asked, not a field that anyone can set. I think that is worth doing because a separate bool and a separate error string can disagree, and any code that fills in a result has to keep both in step by hand. Once the answer is a member function, the type can probably work it out from its own state, so success and error no longer have two sources. After that, any caller that still reads ok as a data member will not compile. That is useful in its own right, because the compiler will point to every caller that needs updating.

A few other routes come to mind, and I am not taking them. I could leave a public bool in place next to the new query, but that keeps the very duplication I am trying to remove. I could give the result a conversion to bool and let callers write ASSERT_TRUE(saveDat(...)). That reads less clearly at the call site, and an implicit conversion would also let a result slip into arithmetic or comparisons without anyone noticing. A named ok() says what is being asked and is a small mechanical change at each call, so I am choosing that.

In this file the change is purely mechanical. Every saveDat(...).ok and loadDat(...).ok inside ASSERT_TRUE becomes a call. None of these assertions streams the error text, so I do not lose any diagnostic detail here. The arguments, the images and the order of the checks all stay exactly as they are. The diff test still saves a.dat and b.dat before it runs the command, and saved.dat before it runs the command against it. The interchange tests still save their inputs and reload the target afterwards. The write-verify test still saves in.dat before it starts the virtual radio.

Outside this file, every test suite that checks these results needs the same edit. That includes the fixtures' SetUp, which uses ASSERT_TRUE, and helper functions that use EXPECT_TRUE with a trailing message. The sampleImage helper in the file-command tests collapses to a single EXPECT_TRUE on the call. The production callers in the CLI, and anywhere else that reads the result, also need a look and probably the same change. I will let the compiler find them rather than search by hand.

For testing, the existing suite is the check. Nothing should change in behaviour, so every assertion here should pass exactly as it did before once it compiles. The image-level test that loads a file shorter than 1024 bytes matters most. It must still see a failed result from the new query, which shows that the query reports a failure and not only a success. The test that loads a longer file should still succeed.